The shock program's main window does not fit on a small screen. The time plot asks for a large minimum size. The spin buttons that zoom the two axes sit in separate rows under the plot, next to the " Msec." unit, and these rows add height the plot could use. The amplitude axis column has a hard-coded width that does not follow its font.

I want the plot area to shrink much further. The zoom controls should take as little room under the plot as they can, and the axis column should be just wide enough for its numbers and controls. The window should then stay usable, with nothing clipped, on a low-resolution display.

In BuildTimePlot the amplitude number column has a fixed width of 64, and the plot has a minimum size of 480×300. The amplitude spin button sits in grid column 0 and spans rows 1 and 2. The time spin button goes into a separate horizontal layout in row 2 under the plot, together with stretches and the " Msec." unit label. Each spin button is a column of two QToolButtons whose size comes from Qt, so the height of the rows under the plot depends on the style's default arrow size. Together these set a floor on the window's size that a small screen cannot meet. At the same time the status grid is being moved to span the full window width and to scale with it, so the plot is now the main thing that will not shrink.

I give the arrows a fixed size through a file-local constant of 20×16, so the pair is predictable and still easy to hit. With that known, both spin buttons fit side by side in the corner cell under the amplitude numbers: a QHBoxLayout with no spacing, aligned right and top, spanning rows 1 and 2 of column 0. The amplitude spin goes on the left, so the time spin lands next to the left end of the time axis. The unit label no longer needs its own layout with stretches; it goes straight into row 2 under the plot, centred. The axis column's width is computed instead of fixed at 64. It is the larger of two values: the advance of six digits in the 8-point fixed font plus a small margin, which covers readings like " 4000" or "-2400", and twice the arrow width, so the two spin buttons always fit. The plot's minimum drops to 320×160. I could have kept the separate row for the time spin, but that costs the very height I am trying to save.

The edge cases are a font whose digits are narrower than the two arrows, which the max handles, and the axis labels that are reparented into yAxis_, which must still fit within the computed width.

Smaller plot sizes shift where a test click lands in data terms. The cursor-readout test should stop depending on the readout starting with "  Time = 5". It should parse the time value and check that it is within half a unit of 50, the middle of the axis, because a pixel click can only approximate half the width.